The main window's layout is fixed by hand, with absolute positions, sizes and start-up captions for each control. Operators are used to it, and the screenshots in the guide show it. Yet no test says where any control belongs. A change to the code that builds the window can move a button, resize a value field or change a caption, and nothing notices. We want the start-up geometry and text of every control checked, along with the version label and the hidden journal warning, so that any layout drift fails the build instead of turning up later in front of operators.

The window is built from absolute rectangles: helpers such as Heading, Button, AutoLabel, ValueField and CaptionPanel each receive a position, and most receive a size and a caption. There is already a test that every status field is a label showing its idle text. Nothing checks where the other controls stand or what they say at start, so the builder functions can be split or rearranged without anyone catching a shifted coordinate. That kind of refactoring, like BuildScanColumn and BuildValueArea, is exactly when such slips happen.

The way to guard this is one table-driven test in the main window test file. Each row holds the control's name for the trace, the widget pointer taken from Form1, the expected rectangle and the expected text, or null when there is no text to compare. One loop wrapped in SCOPED_TRACE reports which control failed and keeps going after a failure. I prefer that to a test per control, which would mean dozens of near-identical bodies. I also prefer it to a screenshot comparison, which would depend on fonts and platform rendering.

Auto-sized labels are the awkward case. Their width and height come from the font and the text, so only their top-left corner is fixed. I mark those rows with an empty size and compare only topLeft, and compare the full size for the rest. The text check has to work for both labels and buttons, and CheckBox1 counts as a button, so I try qobject_cast to QLabel first, then to QAbstractButton, and flag anything else with ADD_FAILURE. Otherwise a row that has text but the wrong widget kind would pass silently. That cast needs the QLabel include. Label26 holds fourteen spaces, so its expected text is literally that string of blanks.

Label1 carries a version string, and I pin its full text in the table. I also want a check tied to the build: the text should start with "v" followed by CALVETRA_PACKAGE_VERSION and a dot. That way a version bump in packaging and a stale label show up as a mismatch. The macro probably has to be available to the test target, and I still need to check the build files for that.

LabelJournal, the broken-chain warning, has no fixed text worth comparing while idle. Its state does matter, though: it must start hidden and sit at 273, 203 with a size of 830 by 22. The loop does not check visibility, so I assert those separately after the loop rather than adding a row with null text.

The test fixes positions, sizes and idle captions only, not fonts or colours. Those are styling and more likely to change on purpose. I take the expected values from the current builder calls. If a later layout change is intended, the table gets updated together with the guide's screenshots, which is the point of having it.